Verify-after-write reads the radio back into a sheet that the read fills in place. When the read fails or is cancelled, that sheet is half filled or untouched, and the later check may compare the written sheet against it. The read-back should only ever hold a sheet the radio fully handed over.

Right now read_back_written sets read_back_ to startup_sheet() and hands ReadTransfer a reference to it. The transfer writes into that sheet while it runs. Whatever it got through before a silence or a closed progress window stays in read_back_. ReadTransfer is changing across the project: it now takes its sheet by value and, when it completes, announces the result as a SheetRead action. The CLI read_radio and the tests already listen for that action. So read_back_ should be filled only from that action, which a failed read never emits. That is what the new ReadTransfer tests check: no SheetRead with no option record, none after rows 0..4 followed by silence, and none after the window is closed.

I keep capturing written = sheet_ by value, so the comparison uses what was written, not whatever the grid shows later. The third entry in the callbacks passed to start_exchange gets the Sheet and assigns it to read_back_. I don't reset read_back_ at the start, so after a failure it probably still holds an older sheet. check_read_back gets ok == false in that case, and I need to confirm it does not look at read_back_ then. I also need to check what order the start_exchange callbacks run in, so that the sheet handler fires before check_read_back.